Finished tests leave no trace today: once a learner closes a result, the score is gone, and there is no way to look back over earlier attempts or to go back and practise the weak variations. Keep a record of each finished test in the user's own data folder, let the learner open a Test History window from the File menu, and let them start a practice test by interpretation on chosen variations from there.

The main window holds six panels in a stack and runs a test from start to result through its handlers, such as cmdNextQuestionTest_Click and ShowTestResult. Nothing keeps a finished test once its result is shown. To keep one, the window needs somewhere on disk to write. Platform is already the seam for desktop facts, so I am giving it a dataFolder() call: the Qt platform returns the app-data location, the recording platform returns a path the test sets, and the small test platform returns a temporary directory. I have to add it to every Platform subclass or the build breaks. The window owns the history through a unique_ptr and opens it lazily on the first call to history(), so a run that never finishes a test never touches the disk.

The history window is a separate top-level window, and it may be closed and deleted on its own, so I hold it in a QPointer. That way historyWindow() returns null instead of a dangling pointer, and openHistoryWindow() can raise the existing window or make a new one. Starting a test by interpretation now has two callers, the category panel and the history window, so I am pulling it into one private helper. startPractice takes the variations to test on. recordFinishedTest should be called once, at the point where a test finishes.

Tests should pin down three things. One finished test adds exactly one entry in the given data folder. Reopening the window after it is closed works. Practice from the history starts the same kind of test that the category panel starts.